The Rotavex and Tamsel 1740 settings panels each have their own private helper that runs a single command on the attached unit through the panel's procedure runner. The two copies are nearly identical. That duplicated plumbing should live in one shared place, so every device panel sends one-off commands the same way and the copies cannot drift apart.

Today `RotavexSettingsPanel::RunCommand` and `Tamsel_1740_SettingsPanel::RunCommand` do the same work. Each returns early when `unit_` is null, captures the unit pointer, and calls `procedures_.Run<PodResult>` with a lambda that applies the command to the unit. The Rotavex version also forwards an optional `done` callback on the GUI thread. The Tamsel version has no callback at all. I want to put one template, `RunOn<Device>`, in `PanelProcedures`. It takes the device pointer, the description, the command, an optional `done` and the `reading` flag, and is built on the existing `Run`. A free helper or a base-class method in `PodControlPanel` would also work, but the panels already reach the worker through `procedures_`, and that is where device-agnostic plumbing belongs. The header then needs `PodResult.h`.

Both panels drop their `RunCommand` declaration and definition, and each call site passes `unit_` explicitly. The edge cases stay as they are. With no device, nothing is queued and `done` never runs. A null `done` is skipped. A test should pin down the null-device no-op, that `done` receives the command's result, and that `reading` is forwarded to `Run`.